Typing a controller ID above 255, or a negative one, still builds a frame today: the address byte keeps only the low eight bits. A mistyped 257 reaches the sign with ID 1, and a Change ID of 300 renames a sign to 44. An ID, and a new ID alike, should be accepted only from 0 to 255, and otherwise no frame should be built. The fuzz harness must check this rule.

Right now ParseAddress parses the ID with ParseUnsignedRequired, where a negative ID wraps, and then reduces it through AddressByte to its low eight bits. Change ID skips ParseAddress and passes ParseUnsignedRequired's result straight to EncodeChangeId. Either way an out-of-range ID silently turns into another sign's address. I am changing ParseAddress to parse signed and return nullopt outside 0..255, and I am deleting AddressByte so that nothing truncates anymore. Change ID then goes through ParseAddress in the window, in this harness's Build, and in AsValue. It follows the same rule, and no separate range check is needed in each caller.

The harness also has to stop relying on AddressByte. With no truncation, the addressed frame's byte at offset 3 should simply equal the typed value. So the check compares frame[3], widened to int32, with ParseSigned(c.idText). That only holds because a frame is built solely when the ID is in range, and the comparison would catch any remaining wrap. The unit test should pin the edges: "0" and " +255" are accepted, while "256", "-1" and "4294967297" are refused. The last one matters because it would have passed an unsigned parse that wrapped. The command-line checker probably needs its change-id message updated to match, so I should look at that.